The libyaml result line in the benchmark's summary output is wrapped differently from the neighbouring ostrevane line, so the code does not match the project's formatting style. Reflow it so a formatter check passes and the two printf calls read consistently. Output must not change.

At the end of main, the summary prints one line for ostrevane and one for libyaml with matching format strings. The ostrevane call keeps mb / best_ours and ours_tokens on the first line and wraps only the millisecond term. The libyaml call breaks after mb / best_libyaml and puts libyaml_tokens on the continuation line. The line length limit probably fits libyaml_tokens on the first line, so an automatic formatter would join it there, and the current layout is just out of step with the style.

I am making this a whitespace-only reflow. I move libyaml_tokens up and leave best_libyaml * 1e3 on the continuation line, mirroring the ostrevane call. I am not touching the format strings, the argument order or the ratio line, so the program's output stays byte-for-byte the same. No behavioural test applies here. The useful check is that the formatter reports nothing on this file, and possibly a diff of the benchmark output before and after, which should be identical.